Today the input echo "<OUTFILE>.log_nml" is written once, as soon as the input is read and checked. A run that fails later overwrites the echo of an earlier run that still sits beside its SWD file. A restart takes its grid from that echo, so it can end up using the wrong grid. A seed loop also gets only one echo, under the unsuffixed name. Each SWD file should have beside it the echo of the run that produced it.

`get_namelist` reads the input, runs `check`, and then calls `write_echo`. That writes `write_namelist(in.NML)` to `rtrim(OUTFILE) + ".log_nml"`. If the write fails, it removes the partial file, prints a warning and goes on. The echo is therefore replaced before the run has produced anything. A run that later fails on its structures file, its initial state or a full disk leaves a new echo next to the old SWD file. With several seeds there is one echo, "run1.log_nml", rather than one per seed output name.

I'll drop `write_echo` from `get_namelist` and make the echo a companion of the SWD file in the output recorder. Its name is tried when it is added to the SWD file, after that file has been tried. It is written whole under a temporary name and renamed in together with the SWD file's first block, so either both change or neither does. A failed echo now ends the run rather than just warning. The header comment has to say that no file is written here.

Tests should check four things:
- each seed gets its own echo, carrying that seed's RAND_SEED and OUTFILE;
- "run1.log_nml" is not created;
- the earlier echo survives a file-size limit that is reached inside the first block;
- the earlier echo survives a failed input.